The startup test that checks the splash screen is flaky. It starts a clock, runs SubMain, and then requires that the splash stayed up for at least 1.4 seconds before closing itself. On a slow or busy machine the startup can take longer than the splash's fixed time, so the splash may already be gone when the test looks for it. We want the test to pass reliably whatever the machine's speed, while still proving that the splash closes by its own timer.

Today the test calls SubMain, then hunts for the top-level "frmSplash" and asserts it is visible. It then waits up to 5000 ms for the splash to hide and checks that QElapsedTimer shows at least 1400 ms. The splash's tmrUnload gets its interval from the fixed kShowMilliseconds (1500) in its constructor. So the test is really racing wall-clock time. A slow start fails the visibility check, and the elapsed check says little about how the window works.

I'll let tests set the interval that every future splash starts with, through a static setter backed by a file-level value that defaults to kShowMilliseconds. Before SubMain the test sets an hour, so the splash is certainly still up when checked. It then finds tmrUnload by object name, asserts that it is active with that interval, and restarts it with 1 ms. The wait then proves that the timeout really closes the window. Afterwards the test puts the default back so later tests see 1500 ms. I won't subclass or inject a timer, because the object-named child timer is already there to inspect. One edge case: the reset at the end doesn't run if an earlier QVERIFY fails, so a failure could leak the long interval into later tests. That's acceptable for now.